Typed unit texts that carry a no-break space (for example "2,5 kg" with U+00A0 between number and unit) now have to be read like ordinary blanks. The benchmarks for Prevod should cover such typical texts too, so that any slowdown in reading them shows up.

The benchmark file currently has BM_PrevodBetweenUnits, which times only conversions between units. The reader now treats a no-break space as a separator, and it can also match a user abbreviation that holds one. That probably adds work on every typed text. I want to measure the texts people actually type into the unit boxes, not just one conversion path. I'll add BM_PrevodTypicalTexts, run the same way: user file folder set to a nonexistent path, a fresh Tovi, and a fixed set of seven inputs. The set covers a bare number with a decimal comma, a number with a unit, a compound unit, a temperature, a target unit before the value, a unit after U+00A0, and a target unit with a compound conversion.

Prevod may change its buffer, so each call gets a fresh copy of the input. The result is passed to DoNotOptimize. SetItemsProcessed counts seven items per iteration, so the rate is reported per text. Correctness stays with the unit tests. This benchmark only times the reader.